The RF configuration benchmarks time the wrapped setGains call and the equivalent raw ioctl separately. Their results sit side by side, but nothing states the figure we actually care about: how much the library adds per call over the raw ioctl, and the ratio between the two. The goal is at most 1000 ns added. Each run should report that added time and the wrapper-to-raw ratio directly, the same way the other benchmark suites now report their tracked ratios. Regressions against the goal would then show up without anyone having to compare numbers by hand.

Today wrapperSetGains and rawIoctlSetGains each loop over the state. Every kBatch iterations they call Setup::trimLog, which pauses Google Benchmark's timing, clears the simulator's request log and resumes. Each benchmark reports only its own time. The shared ratio helper in bench/Ratios.h gives each loop a Stopwatch and a keep(state, name, seconds) call, plus a file-level Report that pairs named results. The script compiler and partition benchmarks already use it that way, so I'll follow the same pattern here rather than build a separate comparison.

The catch is the log trimming. PauseTiming only affects the benchmark's own clock. A stopwatch started around the loop would still count the clearing, and that would skew both sides. So trimLog has to take the stopwatch too: stop it before pausing and start it again after resuming. That way both clocks leave out the same work. Both benchmarks call trimLog, so both call sites change. Each benchmark starts its watch just before the loop, stops it after, and keeps the result under "wrapper" or "raw ioctl". In the raw benchmark, port.close(fd) stays after the stop so closing isn't timed.

The Report gets two rows. The first, "time added by the library", passes a trailing true, which I take to mean a difference rather than a ratio; that still needs checking against the header. The second is the plain wrapper / raw ioctl ratio. The title states the 1000 ns goal. A useful check would be that the added time stays close to the per-iteration difference between the two benchmarks' reported times. It should also stay unaffected by kBatch, which confirms the trimming is excluded from the stopwatch.